The CSV output of a whole-layout answer leaves out some data. A record can carry per-flow sub-groups: for example, a structure checked at its design, enlarged and minimum flows, or a reach's flows. Today CSV writes the record's items and its tables, but not these sub-groups. A spreadsheet user therefore loses the per-flow quantities. Sub-groups that declare a row key should appear in CSV as one table after the record's items. Each group is a row. The first column, named by the key, holds the group's key. The remaining columns hold every quantity any of the groups has.

Right now writeCsv writes the records' items as a header and rows. It then walks the last record's tables, skipping empty tables once something has been written. Apart from shown groups, the record's groups never reach CSV. The Group struct now carries a rowKey whose comment marks a group for CSV; an empty rowKey means the group stays out. I am adding a helper alongside putShownGroups that writes these groups as a single table. It collects the groups with a non-empty rowKey and returns false if there are none. It builds the column list as the union of the groups' quantities in first-met order, comparing by quantityInfo key so that a quantity is not repeated. The header is the first group's rowKey followed by those keys. Each row is the group's key, written through putField because it is free text, followed by the values. A group that lacks a quantity leaves that cell empty, found through findItem.

I limit this to Answer::CsvLayout::Whole, where answer.record() is the one record that matters. The other layouts write a row per record, and a per-record group table would not fit there. If items were already written and any group has a row key, I emit a blank line first to separate the two blocks. I use std::any_of for that check, which is why I need to include algorithm. Writing the group table sets `written`, so afterwards the existing rule applies: an empty table is dropped once something precedes it.

Tests should cover several cases. A structure answer at three flows should give a flow column with one row per flow. Groups with differing quantities should get the union of columns, with empty cells where a quantity is missing. Groups without a rowKey should stay out of CSV. There should be exactly one blank line between the items and the group table.